The file that remembers the user's chosen path is replaced by writing a temporary file beside it and renaming it over the original. When that file is a symbolic link, this rename replaces the link itself instead of updating the file it points to. The plist writer elsewhere has its own, different version of the same logic. Saving should keep the all-or-nothing guarantee, work through symbolic links, and behave the same everywhere a file is replaced.

Today write_user_file drops a path containing a newline, creates the user directory, then opens a temporary named after the file plus ".new." and the pid, with O_NOFOLLOW. It writes the path and a newline through write_all, fsyncs, closes, and renames the temporary over the file, unlinking it on any failure. Every failure is silent. The weak spot is the rename. rename works on the directory entry, so when the user file is a symlink the link is swapped for a regular file and its target is left stale. The plist writer has the same flaw with a fixed ".tmp" name and a size check in place of fsync. Patching each copy would leave two subtly different routines, so I am moving both onto a single Kvo::FileSave from kvo/file_guard.h, which the plist side relies on to replace a file whole and through symbolic links. I still need to confirm that its ok(), write() and commit() give the durability the removed fsync gave.

The newline guard and the mkdir step stay as they are, and failures stay silent. I build the text once and commit only if the save opened and the write succeeded. With that, write_all and the fcntl.h and unistd.h includes are no longer needed. A test should check that a symlinked user file keeps its link and gets its target updated, and that a failed write leaves the previous path intact. It should probably also check that no temporary file is left behind.